In the remote-credential tests, each scripted agent answer is still assembled by hand. One test declares a CORE::PropertyBag and calls Set for every field. Another wraps the same steps in an immediately invoked lambda. The agent-request tests already build answers in one short line from name/value pairs. I want the remote-credential tests to build answers the same way, so the expected fields can be read at a glance and both suites use one style.

Right now RemoteCredentialTest builds its GetCredentialsForTicket answers by hand. CertificateSsoStoresContainerPinAndAttempts uses a lambda that makes a CORE::PropertyBag, sets certLogonPin, certLogonContainerName and BROKERUSERSID, and returns it. WithoutAPassedCredentialTheRemoteLogonFilterIsAsked declares a local bag named answer and sets password. The agent-request tests have a local Bag helper that takes an initializer list of wide-string pairs, and it does exactly this work. That helper is file-local, though, so these tests cannot reach it.

I don't want to copy the helper into a second test file. Instead I'll move it into the testsupport header next to ScriptedAgent. It becomes an inline function there, and the header gains an include of <initializer_list>. The agent-request file then drops its own copy and picks up the shared one through a using declaration, and the remote-credential tests call Bag directly. I still need to check that this file sees testsupport::Bag unqualified, through a using declaration or a namespace it already opens. Bag keeps the same signature, const wchar_t* pairs, so the call sites convert without changing meaning: the same names and the same values go into the bag, in the same order. The tests' assertions stay as they are. Nothing new needs to be pinned down beyond both suites still compiling and passing against the shared helper.